The block decoder accepts streams that run far past their coded bytes. Once the input runs out it keeps decoding from zeros, so a handful of coded bytes can "restore" a multi-megabyte block, and a hostile file can make a 2 GiB block decode from data it does not hold. That costs a lot of time and memory on garbage. A block whose stream runs well past its comp_len should instead be reported as damaged, the same way a bad match distance is. Well-formed streams, which only look a few bytes ahead, must keep decoding as before.

Today decode_block sets in_limit to in_start + comp_len + kInputPadding − kMaxItemInput. When rc.in passes it, the decoder moves the range coder onto kZeroStream, a static 1 KiB block of zeros, and rewinds it whenever it passes that block's own limit. That keeps the hot loop to one check per item and keeps reads inside the allocation. But it also means no stream that runs past its end is ever refused for that. Seven bytes decode to a full 4 MiB block of zeros, and a tiny coded block can fill an enormous out_len.

A well-formed stream never needs much past comp_len: its four code bytes of lookahead plus at most one normalisation. So I can keep the same once-per-item check and change what it does. If rc.in is past in_start + comp_len + kOverreadMargin (64 bytes), decode_block returns -1. kZeroStream goes away. Reads inside the margin still come from the zeroed input padding. An item that starts just inside the margin can read up to kMaxItemInput more, so the padding must cover both. I'll assert kInputPadding >= kOverreadMargin + kMaxItemInput in place of the old assertion. One alternative is a per-byte bound check in the range coder, but that would slow the hot loop. A limit based on the ratio of output to input would be fragile. A fixed margin matches what a valid stream actually does. in_limit can become const, because it never moves again.

Edge cases: a valid stream that ends near comp_len must still finish. The 16,000-byte restore from the same seven bytes shows that short overreads still yield zeros. The header comment should name this third corruption case and the 64-byte figure.

Tests need updating. The zeros-4mib known answer becomes a damaged-block case, and the known answer switches to a shorter zeros-short vector. The block decoder test should check -1 for 4 MiB and a correct 16,000-byte result. A codec test should show that the 4 MiB zeros file reports a damaged block for every worker count, and that with workers the hostile 2 GiB block and each of the 35 empty coded blocks do too. That test needs sorted_lines, so it probably moves into the shared test helpers.